The resend and password-recovery endpoints each carry their own copy of the same code-mailing steps: rate-limit check, code generation, storage, sent-at stamp and delivery. The two copies can drift apart. Both flows should share one path, with unchanged behaviour and responses.

Today `resend` and `recover` both open with `emailWindow_.trySend` on a "type:email" key and return `emailRateLimited(wait)` when the wait is positive. Otherwise each makes a `randomDigits(kCodeLength)` code, opens a `PgTransaction`, calls `storeCode` with its token type, runs an UPDATE that stamps `confirmation_sent_at` or `recovery_sent_at`, commits, and then delivers to the mailbox. Only the type string, the token type, the UPDATE statement and the redirect differ. I will gather those differences into a small constant description of each mail and write one private member function. It returns the seconds left to wait, or 0 once the code is sent, so the callers keep their own replies.

A virtual or templated design would be overkill for two fixed cases, so plain string fields in constexpr instances are enough. Mail must still go out only after the commit. The rate-limit key must stay exactly "signup:" or "recovery:" plus the email so existing windows still apply. The header also needs `<cstdint>` for the return type. Tests should pin down that each flow still writes the right token type and sent-at column, and that a second request inside the window still gets the rate-limited reply.